The command-line calculator cannot pick the design rules that the window now offers. Users can choose GB50010-2010 and a stirrup strength in the form, but in batch runs they are stuck with the original method. They also cannot say that the floor is precast, which changes the column effective lengths. Please add `--code 2010`, `--fyv 270|360` and `--precast`, and document them in the help text. Combinations that cannot be used must be refused before any file is read or written.

The option loop in main turns each switch into a field of req.design or req: top and bottom bars, stirrups, report name, JSON name and so on. Each switch takes its values through need(i, n). Nothing today sets the rule set, the stirrup strength or the floor type. So a command-line run always uses the original method, while the form's Command4 now passes Combo39 and, when it is enabled, Combo40 into request.design.code and request.design.fyv.

I want the command line to hand over the same fields and leave the meaning to the shared request. --code and --fyv each take one value and copy it as text into req.design.code and req.design.fyv. --precast takes no value and sets req.design.floors to "装配". I am not checking values in main. The form also sends raw text, so the shared calculation should be the one place that decides what is allowed. The help text promises that --fyv and --precast only work with --code 2010, and that bad options are refused before any file is touched. I still need to check that the request validation enforces both of those, and in that order. The form sends "GB50010-2010" while the help offers "2010", so I also need to confirm that the core accepts both spellings.

The usage text gains the three options, the note on early rejection and an extra synopsis line. A test should cover three things. First, --code 2010 --fyv 360 gives a report naming GB50010-2010 and fyv = 360. Second, --fyv or --precast without the 2010 code fails with exit code 1 and leaves the data and report files untouched. Third, a missing value after --code or --fyv is caught by need.